The simulated boards answer console reads, but nobody can tell afterwards what the host was actually given. For a QMR unit, there is no record of the powers, temperatures or link counts a host read off the transceiver pages. I want the simulator to be able to log, on each successful read, the values the host saw, in the units its screens show. Boards that replay a recording also need a way to refresh their memory before each command and to fail reads of registers the recording never kept.

Today `BoardModel::execute` dispatches a console command straight into `read` or the other handlers. `read` fails only when `canAccess` rejects the page and range, then returns the register bytes. The model itself can tell listeners about accepted writes through `setWriteObserver`, but there is no equivalent for reads. There is also no point where a subclass can catch up with something outside it before a command runs, and no way to say that only part of a page is known.

I'll add a read observer alongside the write observer. Decoding the host's view is the board's business, so the base class asks a virtual `valuesReport(page)` for a text report and passes it to the observer only when it is non-empty. Pages that show no measured value stay silent. I ask for the report only while an observer is set, so normal runs pay nothing. The alternative of pushing raw bytes to the observer would force the simulator to know every board's calibration, which belongs with the transceiver model. That is why the SFP code gains a decoder that turns the ten reading bytes back into values with its own calibration. A `beforeCommand` hook runs at the top of `execute` for every command kind. A `knowsRegisters` check joins `canAccess` in `read`, and both default to doing nothing or returning true, so existing boards behave as before.

Tests should pin several things. A read of a diagnostics page reaches the observer with the decoded values. A failed read, a read of a page that shows no values, or a read with no observer set produces no report. A board that says it does not know some registers fails those reads.